A reader slot currently reports whether its thread is running and what exit code it returned, but that is the wrong question for a page. A thread can finish while its rows and its end are still queued for the UI thread, so the slot already looks finished before the page has seen everything. Pages, and groups of slots, need one consistent answer to "is this slot still reading?" It should be true from a start until the run's end reaches the UI thread or the run is superseded. It should be false while the done handler runs, so the handler can check its siblings or restart the slot.

Today `ReaderShared` tracks run state from the reader thread. When the body returns, `RunReader` takes the mutex and, if its run is still current, stores `exitCode` and clears `currentRunning`. Only after that does it post `onEnd`. `ExitCode` returns `STILL_ACTIVE` while `currentRunning` is set, and `IsRunning` and `CurrentRun` expose the raw state. `Supersede` zeroes all three fields, and the destructor also clears an `alive` flag that `Stopped` checks.

That state describes the thread, not what the page has received. Between the thread ending and the UI thread handling its queued rows and end, `IsRunning` is already false. A page that asks "is anything still reading?" gets an answer that runs ahead of what it has displayed. A done handler checking whether its siblings have finished can see a sibling as done whose end has not yet arrived. With several slots sharing a group, the group needs exactly one definition of "reading", and a thread-side flag cannot provide it.

My plan is to derive "reading" from `currentRun` alone: a slot reads while `currentRun != 0`. I will change that field only on the UI thread. `Start` sets it, `Supersede` and the destructor clear it, and the delivery of the run's end clears it. Each posted `Delivery` will carry an `endsRun` bit. On the UI thread, under the mutex and after the `Stopped` check, an end delivery sets `currentRun` to 0 before calling `deliver`.

The order matters. If I cleared `currentRun` after the handler, a handler that calls `Start` again would have its new run wiped out. Clearing it first means the handler sees the slot as not reading, can ask its group about the others, and can restart the slot cleanly. I will route both kinds of post through one private `Send`, with `PostEnd` as the run's last post; its result is ignored because a superseded end is simply dropped. The reader thread then no longer writes shared state at all, so `currentRunning` and `exitCode` go away. The exit code already reaches the done handler as an argument.

The `alive` flag also becomes redundant. The destructor can just call `Supersede`. After destruction nobody can call `Start`, so `currentRun` stays 0 and every later `Stopped(runId)` is true, which drops late rows and ends just as `alive` did. That reduces `Stopped` to `runId != currentRun`.

Removing `ExitCode`, `IsRunning` and `CurrentRun` in favour of a single `IsReading` ripples outward. `STILL_ACTIVE` and `ReaderRun::Id` leave the header, whose comments need rewriting. The slot tests relied on `GetExitCode` and `CurrentRun`, and the `WaitUntilEnded` helper polled `IsRunning`, so they must move to the new notion. Users such as `ProfileListReader` and the new reader group presumably need adjusting, and any other callers of the removed accessors still need a look.

The tests should pin down these cases. A slot does not read before its first start and reads right after one. It still reads after a superseding start, even while the old thread is held. It no longer reads once the new run's done handler has been delivered, while the held superseded thread does not count as reading. A run whose thread has ended but whose end has not been pumped still reads. Inside the done handler the slot reports not reading and can start again without that new run being lost. Rows from the superseded run, and its end, never arrive.